Texture sampling in the block path is slower than it needs to be. Every sample, even one that lies inside the texture, is first copied whole into a local buffer, one pixel at a time. Only after that are the samples split into channels. Samples inside the texture should be read straight from where they sit, eight at a time, while giving exactly the same pixels as today in every sampling mode.

Today `SampleBlockAs` fills a `Bgra samples[]` array. For each pixel it zeroes the slot, and where the alpha is non-zero it calls `texture.Black`, `Wrap` or `Duplicate`. It then hands that array to `pixelwalk::Load`, which expects the pixels to be contiguous. Most samples fall inside the texture, so that per-pixel copy is wasted work. I want a loader that takes one address per pixel instead. It reads two pixels with unaligned, may-alias four-float loads and joins them into a `Floats8`. It fills four such vectors and passes them through the same `Deinterleave` and `Put8` path that `Load` uses. A scalar `memcpy` loop handles the tail when `Count` is not a multiple of 8. The sampler can then point each slot at the texel itself (through a new `PixelAddress` on the sampler), at a static zero `Bgra` where alpha is 0 or the mode is None, or at a small copy only for samples outside the texture. It only pays for that copy when some sample is actually outside.

Edge cases matter here. Addresses for out-of-range columns and rows must be formed as integers, not pointers, and then dropped. The loader must honour the order of the addresses rather than the memory order, because the texture is read arbitrarily. A test should reverse the addresses and use counts of 7, 8, 9, 17 and `Capacity`. That covers the tail on its own, exactly one vector pass, a vector pass plus a tail, several passes, and a full block. It should check each pixel bit for bit.